When a module is refreshed and a block holds old lines that the current template has no place for, while the template has other lines at that same spot, the whole block is left untouched with a warning. That is right when the user has written their own text there. It is wrong after a user changes a template's own text, because their blocks can then never take the new wording. Users need a way to refresh so that such old lines give way to the template's lines. Ordinary refreshes should still leave these blocks alone.

PlanBlock aligns the template's shaped lines against the block's old lines and hands the pairs to PlanBuilder. In UpTo, if both cursors still have unmatched lines before the next pair (old_at_ < old and want_at_ < want), it gives up. It sets the plan to Kind::Left at old_at_ and returns false, and Refresh turns that into a "no place for" warning. Otherwise the old lines before the pair are copied through and the wanted ones are filled in. So the old text that conflicts with the template is what stops the rewrite.

I'll add a choice, Unplaced with Leave and Replace. It defaults to Leave on PlanBlock and RefreshModule, so existing callers keep today's behaviour. Refresh passes the choice through. PlanBuilder stores it. In the conflicting case with Replace, I skip the unplaced old lines by moving old_at_ forward to old. The copy loop then has nothing to carry, and the template's lines for that stretch go in. Where only one side has lines in a gap, the existing loops stay as they are. I'd rather have a mode than try to guess whether old text came from an earlier template. The alignment has no record of earlier template text, and the user knows why they are refreshing. The Left path in Refresh should also report Work::BlockLeftUnplaced, so a caller can see that blocks were skipped and offer the Replace refresh. The command that triggers that refresh still needs wiring, and I should check that the Work enum has that value.

Tests should cover several cases. With Leave, a conflicting gap still gives Kind::Left at the same left index. With Replace, the same input gives NewLines, with the old conflicting lines dropped and the template lines in their place. Old lines in a gap where the template offers nothing are still kept in both modes. Matched pairs, dates included, are unaffected.